A function-like predicate such as Sgn(x) = 1 :- x > 0 has inputs that nothing in its body binds. It works only when the rule that calls it inlines it. When it can't be inlined, because it has several rules or is marked @NoInject, the calling rule reads it as a table. That table has no rows of its own, so compilation goes on into a broken or meaningless query.

The compiler should instead stop with a clear error. The error should name the function and explain how to fix it: give it one rule (using if-then-else for several cases) or drop @NoInject. It should point at the text of the rule that calls the function, so the user can see where the problem arises.

Today `single_rule_sql` writes each rule as SQL. It keeps the nesting depth and the chain of head predicates through the RAII class `NestingLevel`, which bumps `rule_nesting` and pushes or pops `rule_chain` when the rule is not a combine. A function's rule whose `select` holds `pemora_value` is written the same way as any other rule. If some of its argument columns are variables that neither `inv_vars_map` nor any unnesting binds, the rule has nothing to range over. It only means something when it is substituted into a caller. Read as a table, it quietly becomes wrong SQL.

I can detect this after `finalize_rule_structure`. I add a helper, `free_inputs`. It runs only when `select` contains `pemora_value`. It walks the other selected columns, and for each one that is a bare variable it checks whether the name is bound in `inv_vars_map` or is the first element of some unnesting. Any variable bound in neither place is free. A column whose expression is not a variable is skipped. I think that is right: a constant or computed column is not an unbound input, though I should confirm that computed columns can't hide free variables in ways that matter here.

Two questions remain: when does this count as an error, and what text should the error point at? The error applies only when the rule is being read as a table from inside another rule. If `outer_vocabulary` is non-null, the rule is being inlined with its caller's variables, and that is the legitimate path. A top-level request for the function itself has no caller, so I require more than one entry on the chain. Combines are excluded as well.

For the location I want the caller's rule, not the function's own. `rule_chain` holds only predicate names, so I also track rule pointers. I extend `NestingLevel` to take a `std::vector<const Json*>&` and the current rule, and to push and pop alongside the predicate under the same `on_chain_` condition. That keeps the two vectors in lockstep. `Request` gains `rules_being_written`. The caller is then the second-to-last entry, and I take its `keys::kFullText` if present, otherwise an empty string. I could have stored rule pointers in place of names in `rule_chain`, but other code probably reads `rule_chain` as strings. A parallel vector is the least intrusive choice.

The check goes before `expand_passed_record` and `order_as_first_rule`, so we fail before doing work that is pointless for this rule. The rule-count guard near the top is unaffected. The message names `this_predicate_name` and tells the user how to fix it. One edge case: the function's free inputs may coincide with a caller that is itself a combine. Combines don't push onto the chain, so the second-to-last entry is the nearest real table rule, which is what I want.

Tests should cover four cases. First, a one-rule function with no @NoInject still compiles through inlining. Second, a function with two rules, or with @NoInject, called from another rule, fails with the new message and the caller's full text. Third, a function whose inputs are bound in its body (for example through a body atom) compiles as a table. Fourth, requesting the free function directly at top level does not hit this path. I'd also check that the chain and rule vectors are balanced after an error unwinds through the destructors.